Some source files no longer match the project's formatting style. A few lines run past the column limit, and others are wrapped when they would fit on one line. The code should be brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In AdviseHugePages, `begin` rounds `data` up to a `kHugePage` boundary and `end` rounds `data + bytes` down to one. `madvise` with `MADV_HUGEPAGE` runs only when `end > begin`, and the whole block is guarded by `__linux__` and `MADV_HUGEPAGE`. The `begin` line is too long for the formatter's column limit, probably 100. Elsewhere, the member initializer list in the Analysis constructor is split across two lines even though it fits on one.

I will let the formatter decide the layout rather than restructure anything by hand. One option is to pull the address into its own local variable to shorten the line, but that changes the code's shape for a purely cosmetic reason. Breaking the line after the `=` keeps the rounding expression exactly as it is, so the arithmetic and the `end > begin` guard cannot change. There is nothing new to test. The existing tests should still pass, and the format check should come back clean across the tree.